Scanning plug-in modules in isolation currently spawns a fresh helper process for every module. That costs a full process start and a trail for each one, which is slow when a library holds many modules. We want one isolated helper to take module after module over a request channel and answer each in turn. A crash or hang in one plug-in must still be contained and reported against the right module, and a helper that dies must never bring down the host process.

Right now RunJob does all of it in one pass. It finds the helper, creates the trail, makes the answer pipe, spawns the helper and hands off to Watch, and Watch then kills the process group and reaps the child. The protocol is one answer per process: Answer writes a payload marked as whole and ends the process with _exit. None of this can be reused by a driver that keeps the helper alive across many requests. Spawning is buried inside RunJob and teardown is buried inside Watch.

I'll pull the spawn out into StartHelper and fill a Helper struct with the pid, the answer read end, an optional request descriptor and the trail. Errors go back as a string rather than a Result, so each caller can shape its own outcome. The kill-and-reap sequence moves into EndHelper, and Watch calls it too. For requests I use an AF_UNIX socketpair instead of a pipe, because writing to a dead helper over a pipe would raise SIGPIPE in the caller. It's duplicated onto protocol::kRequestDescriptor only when withRequests is set, so single-shot jobs keep the layout they have now. StartHelper takes a JobOptions reference, so I forward-declare that type in the isolation namespace and skip the include.

Several answers per process need framing. WriteFrame writes a kind byte, the decimal length, a newline and then the payload. TakeFrame pulls off only whole frames and leaves partial data in the buffer. ReadAvailable moves out of the anonymous namespace so the new driver can read frames as they arrive. Tests should pin down several things. TakeFrame must return false on a frame that has arrived only in part, on a line shorter than two characters, and on a length that isn't a number. Frames written back to back must come apart correctly. An empty payload must round-trip.